The rollout settings (max_per_server, canary, stop_after_failures, stop_at_failure_rate, retry_passes and retry_delay) exist only as command-line options of the batch tool. They cannot be saved in a configuration, so every run has to repeat them, and the exchange window cannot use them at all. Configuration text should accept these six keys with sensible bounds, refuse bad or repeated values with the usual positioned messages, and write them back in a fixed canonical order. A text without them must be written exactly as before. Command-line options should still override the configuration.

Today the configuration text knows the eleven exchange options. Each one is read with its bounds checked, refused when it is given twice, and written back one per line as "key = value" in table order. The rollout policy lives only in the batch argument parser. That is why neither a saved configuration nor the window that drives the exchange can carry a canary size or a retry plan. The rollout driver that both front ends are to share needs these values from somewhere other than argv.

I'd rather extend the existing option table than add a separate parser. Doing so gives the rollout keys the same number reading, the same range messages, the same duplicate detection and the same canonical writer for free. The keys go after the eleven exchange options, in the order max_per_server, canary, stop_after_failures, stop_at_failure_rate, retry_passes, retry_delay. Each is written only when it is defined, so old texts round-trip unchanged. A key that is defined at its default value, such as retry_delay = 5000, still has to be written, because being defined is what counts, not the value. The bounds follow the meaning of each key. The failure rate is a percentage and stops at 100. retry_passes stops at 10. max_per_server stops at 65535. retry_delay may reach 86400000, the same one-day ceiling the time-outs use. A canary of 0 makes no sense, so it is too small. The batch help text should say that these configuration keys apply and that the command-line options replace them.

One existing test needs care. cleared_configuration_writes_no_option fills every option with i + 1. With small maxima such as 10 and 100 now in the table, that value can exceed a limit, and parsing would then fail for a reason unrelated to what the test checks. It should clamp each value to option_info[i].maximum. That means the table's maximum field has to be usable as an unsigned bound.

The tests should pin down several things. One text with all the rollout keys in scrambled order, mixed with an exchange option, must come out in canonical key order. A lone default-valued key must still be written. Each upper bound needs a case one past it, with the exact message and the column at the end of the number. The canary of zero must be refused as too small. A repeated canary must be reported like any other repeated option, at the '=' of the second occurrence.